The profile run's options struct lives in the command-line parser. That makes the app layer, the profile measurement code and the benchmarks depend on the command-line header just to describe a run. The options should be an app-level type, owned by the profile code, so windowed runs and benchmarks can build them directly.

Today the options a profile run carries sit in `command_line::ProfileRun`. The type has the scene id, the optional render scale, warmup and duration, width, height, refresh rate and the gui, audio and fullscreen flags. Several places take it as-is: `app::run_windowed`, the profile helpers like `warmup_started_line` and `profile_window_refusal`, and this benchmark file. The benchmark fills one in for `BM_ProfileRun` and `BM_AnalysisBesideDrawing` and hands it to `profile_run`. So the profile header includes the command-line header, and the dependency points from app to the parser. I'm moving the struct into the profile header as `app::ProfileOptions`, keeping the same defaults. `command_line` then includes the app header and returns that type from `parse_profile_run`. `report_fatal_failure` moves to `app` too.

Here the change is mechanical. `profile_run`'s parameter and the two local `run` variables switch to `app::ProfileOptions`. The fields set on them (`width`, `height`, `refresh_hz`) keep their names, so nothing else has to change. This file probably needs no new include, but that still needs a check. The test is simply that the benchmarks compile and run exactly as before.